On the ticket window, the "Train Schedule" title, set in a 24-point desktop sans-serif, has a taller line than its 495-twip design box. Its text can reach down into the first timetable row. The title should stay within its design box so that the first row's text is never covered or crowded. It should stay as large as that allows, keep its top-left position, and still widen if the text needs the room. A test should hold the title's height and line fit.

Right now lblTrainTitle gets SansFont(24) and the geometry PxRect({120, 120, 3225, 495}), aligned left and top. It is then widened to its sizeHint if that is wider, but its height stays the box height. The top alignment was meant to keep the text clear of the first row. That does not help when the font's line itself is taller than the box. A desktop sans-serif at that size carries more room above and below the letters than the design's font did, so the line spills past the bottom edge, where the first row begins.

I'd rather shrink the font than grow or move the box. Growing the box would push into the rows, and the window's layout is fixed to the design. So I'll compute the box once, keep it in a local, and pass the font through a small helper. The helper steps pixelSize down by one while QFontMetrics height exceeds the box height. It stops at 8 pixels so a tiny box can't drive it to nothing. That gives the largest size whose line fits.

This assumes SansFont returns a pixel-sized font. If it uses point size, pixelSize() would be -1 and the loop would do nothing, so I'll check that. It also needs the QFontMetrics include. The widening by sizeHint stays as it is and now uses the fitted font. The test should pin the label's top-left at (8, 8) and its height at 33. It should also check that fontMetrics().height() is at most the label's height.